Two separate routines write a file "whole or not at all" through a temporary file that is then moved over the real name. The page writer creates its temporary file fresh, falls back to a free name when one is left over, and dates the file. The index files (data and page) use a simpler routine that lacks these steps. I want one shared behaviour for both. Index writes should then cope with a temporary file left behind by an interrupted run, just as pages do, and pages should keep their current error messages.

Today `WritePage` does everything itself. It builds a temporary name of the same length as the page name by swapping the trailing "htm" for "~tm". It tries `Create` on that name, and if the name is taken it falls back to `FreePath`. It writes, sets the modification time before closing, and moves the file over the page, removing the temporary file on any failure. The index code instead calls `ReplaceFileContent`, which opens `path + ".new"` with `Open` rather than `Create`, never looks for a free name and takes no date. Two copies of one idea have drifted apart.

I'll move the page's sequence into one shared routine that both callers use. It takes the final path, the temporary name, the content and an optional date. The page code throws `Stop` while the index code returns error strings, so the routine shouldn't throw. It should return a result saying whether the file was written, and the bytes on disk when it was. It needs to tell apart four cases: the folder couldn't be searched for a free name (the free-name lookup returns an empty string), creation failed, the write or move failed, and success. `WritePage` returns the bytes on success and maps each failure case to a `Stop` with its own message. The index code gets a small `Replace` wrapper that keeps the ".new" name, passes no date, and checks only for success. `BytesOnDisk` is still read after `Close`, as now. `FreePath` here may still have other callers, so I'll leave it for now.

`ReplaceFileContent`'s header and source go away, so the build files and any other includes of it probably need a check. Tests should pin down several things. A leftover temporary file must lead to a free name and not to a failure. A failed write must leave neither the temporary file nor a damaged earlier file. The date must be applied. The byte count must be returned. An index write with a stale ".new" file present should now succeed.